When a pilot starts a flight log, the save dialog offers a bare name with no extension, like "4CVXQ7Z1". A name typed without an extension is saved without one. If the pilot switches the dialog's filter between IGC and text, an accepted default name does not follow the chosen format. Logs should end up as ".igc" or ".gps" to match their format. An extension the pilot types deliberately must be kept.

Today StartFlightLog passes the bare name to AskForFile, along with a default extension and a filter index. It then stores answer->path unchanged in g_strLogPath. TakeFormatFromFilter switches the format on filter 1 or 2 and leaves it as it was otherwise. So a typed "flight" with the IGC filter becomes a file with no extension. I want to offer the name with its extension, compute the format from the filter before opening, and adjust the path. I'll pull the filter-to-format mapping into FormatOfFilter so that TakeFormatFromFilter and this step agree.

The path rule goes in a small pure helper, LogPathForFormat, next to ProposeLogName, so it can be unit-tested. If the filename has no extension, append the format's extension. If the filename equals the offered one, replace its extension, because the pilot only changed the filter. Any other extension, such as ".txt" or a ".gps" on an IGC log, stays. A dot in a folder name, as in "/f.d/mine", must not count as an extension, so I test filename().has_extension(). The tests cover each case, and the existing expectations for lastRequest_.name change to the name with its extension.